The entity properties panel lists the selected entity's attributes but offers no way to change them. A user cannot add a key, edit an existing key or value, or remove one, so any change to an entity such as worldspawn means working outside the editor. I want to add, edit and delete attributes from that panel. A key that matches an existing one apart from case should update it rather than add a duplicate. Blank keys should be refused with a status message. The classname attribute must never be deleted.

Today the frame fills lbAttributes for the selected entity and does nothing more. The entity side already has what is needed: IndexOfKey, Attribute, AddAttribute, ApplySpecialKey, AttributeCount and Value. So the missing part is the frame's handling. That means "new" and "del" buttons under the list, a double-click on a row that opens an edit dialog, and a small helper that writes a value. The helper should overwrite an existing key found without regard to case and add any other key. Going through ApplySpecialKey instead of only assigning the value probably keeps keys with side effects consistent. When the classname changes, the tree node text also needs refreshing from DisplayName.

The dialog is modal, so I follow the pattern ExecPlaneDialog already uses. The frame gets an ExecAttrDialog hook that by default runs exec() and checks for Accepted, and a test can replace it to fill tbAttr and tbValue and accept. The frame header needs the three handler declarations and the hook, with a forward declaration of TfAttrEdit. The test file needs the attredit header.

The edge cases to pin down come in a set. Deleting the classname row must leave the count unchanged and report "Cannot Delete <classname> attribute". A new "sounds" attribute raises the count by one, reads back "4", and the list selects the last row. Editing with a whitespace-only key reports "entity attribute cannot have blank entries" and changes nothing. Editing with "SOUNDS" updates the existing "sounds" to "2" without adding a row. Deleting that row brings the count back. The new-attribute path silently ignores a blank key or value, while the edit path reports a blank key. At the end the test clears the map's modified flag so teardown stays quiet.